When a translation table has the same key on two rows, initialisation accepts it without a word: the later row silently wins and the earlier text is lost. Whoever maintains the table never learns of the clash. I want initialisation to note a repeated key as damage, in the same plain style as the other damage notes: name the key and the two lines a maintainer would find its rows on, counting line breaks inside quoted texts. Keys that differ only in letter case or length are different keys. Which row lookups return should not change.

Today the test that feeds tables to Init expects no damage note at all for the shared fixture kCsv with its last line break, even though that fixture carries a twin key, ID_Dup. Notes already exist for cut-short files, runaway quoted cells and binary junk, each phrased for a maintainer, and the runaway-cell notes name a line. A key given twice gets nothing, so a copy-paste slip in the table goes unseen: one of the two texts is simply never used.

I'll have the reader note the first repeat of a key it meets, in the form "the key X has a row on line N and another on line M: a key may have one row". The lines must be the lines of the file as an editor shows them, not row numbers. So a quoted cell spanning two lines advances the count, and blank lines count too. In my new case, ID_A sits on line 3 and again on line 7, after ID_B's two-line quoted text and ID_C. The repeat there is written " ID_A " with spaces, and I want it to count as the same key. That matches how keys are probably trimmed on lookup, which still needs a look. A repeat is damage, but it is not fatal. The reader keeps its present rule of taking the later row, so lookups behave as before, and the fixture's why-text says so.

Comparison must be exact apart from that trimming. ID_a is not ID_A, and ID_A2 is not ID_A. I'll add a case holding all three, with a blank line between them, and expect no note. That guards against case-folding and prefix matching. The kCsv expectation changes to name ID_Dup on lines 7 and 13. I need to confirm those numbers against the fixture before settling them, and check that no other test relies on kCsv loading without a note.

To record the earlier line, the key map probably has to remember where each key first appeared, or the reader has to keep a side table while parsing. I'd rather keep that out of the stored entries if lookups don't need it. While I'm in the test table, I'll also rewrap the two over-long string literals so they fit the line limit. Their contents stay the same.